Writes to the mouse's HID interface currently go out at the frame's own length of 33 bytes, not at the interface's 65-byte output report size. The host should pad every frame to the full output report, and the tests should expect this.

Right now the host writes each frame at its own length, so a 33-byte query reaches the wire as 33 bytes. The interface's output report is 65 bytes long, and a shorter write does not match what the device expects. The fix belongs in the host's write path: pad every frame with zeros up to the output report length, and have Write return that padded length. Making each caller pad on its own would spread the same rule across many places, and some caller would eventually forget it.

In this file, two expectations change from 33 to 65. One is the Exchange frame. The other is the QueryDeviceInfo copy, which is still byte-identical to the stored query after padding. The checks that bytes 1 and 32 still carry the command and checksum should stay, because padding must not move them. The hub and daemon tests that compare Write's return value to 33 or to frame.size() also need updating, and they should use the named output-report length so the value lives in one place.